When another program holds the database file, reads fail silently. The readers log the failed statement and return whatever they have. The page then shows empty lists or no current plan, as if this were a brand-new household. The user gets no sign that the data is actually there and just couldn't be read.

A read that fails, whether from the file being busy past the timeout or from another error, should instead come back to the page as an error. A busy file should give the message "it is in use by another program". Once the file is released, the next read should show the data normally.

Today the connection records only the first failed write, and the write path uses that record to explain why a change was not saved. Reads have nothing like it. When prepare fails, or a statement fails while reading, the reader logs it and falls back to a partial or empty answer, and the caller has no way to notice. The cause is that the failure is not remembered anywhere a reader's caller can see it.

I will mirror the write-failure handling. The connection gets a second slot, also kept on the heap because statements hold a raw pointer to it across moves of the connection. Prepare fills it, and so do statements that fail during a read. The Statement constructor gains a matching pointer. I considered making every reader return a Result instead, but that means touching every reader. A side channel that the database layer checks after the work runs is smaller, and it follows the existing pattern.

The connection also needs to know its own busy timeout, because the constructor currently drops it. The database layer has to decide, per turn, whether to wait the full timeout or fail at once when another program held the file recently. Without that, a page issuing a dozen reads would stall for a dozen timeouts. So I am adding a stored timeout, a setter that reapplies it, and a toggle that sets SQLite's busy timeout to the stored value or to zero. An untrusted connection keeps its own deadline-bound busy handler, so the toggle has to leave it alone. The stored timeout must survive move construction and move assignment.

Tests should set a short timeout, take an exclusive lock from another connection, and check that each getter is rejected with "it is in use by another program". After a rollback, reads should return the data again.